Opening a device on Windows does much more system work than it should. Every open first runs a presence check that is itself a full open, and the Windows open already checks presence on its own. So one open means several device listings and about twice the file opens. I want an open to cost one listing and the two opens the backend already does, and a presence check to cost one listing and one open. What callers see, including the reported failure reasons, must stay the same.

Today `device_present` gets a handle from `current_backend()->open`, closes it and reports presence. `open_device` calls `device_present` and then calls `open` again. On the Windows backend, `open` already lists the present interfaces, opens the path without flags as a presence test, closes it, and then opens it for the caller. So one `open_device` runs two full backend opens, which means two listings and four file opens. The presence test is done twice over. The generic approach of opening to test presence suits the backends that have nothing better, but it should not be hard-wired here.

I'll move the presence question into the backend. `present()` defaults to open-and-close, and Windows overrides it with one listing and one open. Next to it goes a flag saying that `open` already tests presence, and `open_device` skips its own check when the flag is set. I'm not just dropping the check for everyone, because the comment promises other backends the two opens they have always seen. For Windows I have to be sure that a negative index and a missing device still come back as null with the right `OpenFailure` from `open` itself, which needs a look. Tests should count the opens and listings in the fake driver log for `open_device` and `device_present` separately, and check the failure value for absent devices and for devices that refuse access.